The document windows are described by control specs, but the control builder can only make the existing kinds, such as labels, text areas, progress bars and check boxes. Those windows need a multi-column list of rows and flat bevel-style buttons, so they cannot be built yet.

Today buildControls walks the ControlSpec list and switches on ControlKind to create one Qt widget per spec. After the switch it drops focus when focusOnClick is false. The enum has no kind for a column list or a bevel button, so the document windows have no way to ask for them. I am adding ListBox and BevelButton to ControlKind and giving each a case here. Without a case, the switch leaves w unset, and the focus line that follows would dereference it.

For ListBox I use a QTreeView and not a QListWidget, because the rows sit in columns under a heading. The view has no root decoration, no expansion, uniform row heights, no editing, no horizontal scroll bar, a vertical one as needed, and full-row focus. I attach no model, since the window sets its own. BevelButton becomes a text-only QToolButton, which shows only its text. Whether it leaves the focus chain stays up to focusOnClick. A test should build one of each and check the widget type, the text and the focus policy.